Handling of the \cxzquserdef control word in the RTF reader needs tightening. Its translation can end in a paragraph code (22 s 0), and that code has to be found and handled reliably. Bytes belonging to the outline's key sets can hold the same values, and today they risk being misread as such a code, which corrupts the imported translation.

CRtfReader builds each entry in a work buffer. The outline's key sets sit in front of the translation, and those key-set bytes can hold any values, including the three-byte paragraph code 22 s 0. A plain look at the tail of the buffer could therefore take key-set bytes for a paragraph code when the translation is short or empty. I plan to add two private helpers. TrailingParagraphCode(translationStart) returns a pointer to a paragraph code that ends the buffer, or nullptr, and it refuses any match that would start before translationStart. ApplyUserStyle(translationStart) carries the \cxzquserdef handling and works only on the translation from that offset. Giving both the same offset keeps one rule in one place, rather than leaving a bounds check at each caller.

The edge cases a test should pin down are an empty translation, a translation shorter than the code, and key sets whose last bytes look like 22 s 0. Each of these must give nullptr. A translation that really does end in the code must still be found. The existing \cxzquserdef handling probably moves into ApplyUserStyle, and the callers then pass in the translation's start offset. That is still to be checked. In a separate header change, CompareStrokes moves out to dict/OutlineOrder.h, and that header is now included where it was declared.